When the tree chart cannot be built, the user gets no explanation. The chart just fails. Instead, a failed build should say why in the message list, and that list should come forward. This lets the user fix the focus person or the data rather than guess.

Today BuildTheTree resets buildError and then builds the chart. When something goes wrong, the only trace is that boolean. TreeTSShow calls BuildTheTree, records the build settings and refreshes the paint box, but it never tells the user anything. I want the tableau to keep the reason for the failure as HTML next to the flag. BuildTheTree clears it at the start, just as it resets buildError, so a stale reason never carries over. TreeTSShow then passes it to the shell's ReportMessage with the flag that brings the message list forward. I only report when buildError is set and the text is non-empty. That way, failure paths that don't yet write a reason stay quiet instead of posting an empty message.

The context also gains pointers to the family conventions and the gedcom. Those are probably there so the reason can name people the way the file writes them and tell formal marriages from other families. I forward-declare both classes rather than include their headers. The failure paths still need a look so each one fills in the message. A test should check three things: a failing build sets both the flag and a non-empty message, a rebuild that succeeds leaves the message empty, and a successful build reports nothing.